The C++ sources use mixed brace styles. Most function and class definitions put the opening brace on its own line. A few short accessors, such as the AppSection `rawValue`, `title` and `iconName` helpers, are squeezed onto one line. Other files show more drift, including include ordering and wrapped expressions. This makes diffs noisy and reviews slower. The codebase should follow one consistent formatting convention, with opening braces on the same line as the declaration. It should be applied across the project so that future changes stay mechanical and predictable. Behaviour must not change at all.

The section and sort lookups in this file work through two constexpr tables, `sectionTable` and `sortTable`. The free functions index into them by enum value or scan them for a matching raw string. The logic is fine. The problem is presentation. Structs and functions put the opening brace on a new line, while the three AppSection string accessors are written as single-line bodies. The rest of the project has the same inconsistency, for example the JSON `Reader` class, the model types and the test helpers. Hand-formatted code like this drifts whenever someone touches it.

I want the style enforced by the formatter, not by hand. The formatting config probably needs a look so that it attaches braces to function and struct definitions and no longer allows short functions on a single line. That rule is why the three accessors get expanded to full bodies. It keeps short inline class members like `ok()` in the `Reader` class, and probably explains constructor bodies collapsing to `{}`. Fixing only this file would leave the other files inconsistent. I will run the formatter over the whole tree, tests included, so the convention holds everywhere in one pass.

The formatter also has side effects I need to check. It regroups includes, putting `sndfile.h` in its own block apart from the standard headers. It merges the blank-separated project include groups in a test file. It re-wraps a long expression in the tone generator. None of this should change meaning, but reordering includes can expose a hidden dependency on include order. A full build is the real check. In this file the table contents, the `static_cast<int>` indexing and the `std::nullopt` fallbacks stay exactly as they are.

The change is purely cosmetic, so no new test is needed. The existing suite, covering the JSON reader, the model labels and the audio helpers, should pass unchanged, and that confirms nothing shifted. It would be worth adding a formatting check in CI so the style does not drift again.